Two places in the benchmark source pack an `if` condition and its single statement onto one very long line. One is the load-failure check in `BM_ViewerLoadWordFile`, the other is the per-run check in the reporter's `ReportRuns`. These lines are hard to read and stand out from the surrounding style. They should be reformatted for readability, with no change to behaviour.

After the load loop, `BM_ViewerLoadWordFile` checks whether `shell.errors` is non-empty or `form.Cards().WordCount()` differs from `RecordCount`. If either holds, it calls `state.SkipWithError("the load failed")`, and the call sits on the same line as the condition. The reporter's `ReportRuns` works the same way. It stores `run.GetAdjustedRealTime()` in `realTimes` keyed by `benchmark_name()` for iteration runs with no error, also on one line. Both lines are long, which makes the condition and the action hard to tell apart at a glance.

I'll move each body onto its own indented line under the `if`. I won't add braces, because this keeps the edit minimal. The conditions, the message text and the statements themselves stay identical, so there's nothing new to test. The existing benchmark runs should behave exactly as before. Other files may need the same treatment, which is probably worth a quick look.